When the report builder writes the data file and the disk is full (or the write fails for any other reason), the failure goes unnoticed. A truncated file is then merged into the report. Such a write failure should stop the report with an error box saying the file could not be written. No report should be produced or opened.

Today the builder already reports a data file that cannot be created, with a "Не удалось создать файл" error box. Once the file is open, though, the written bytes probably sit in a stream buffer that is only flushed when the stream goes out of scope, and nobody checks that flush. On a full disk the merge step then reads whatever partial content exists and produces a report from it. The fix is to close the data file explicitly before the merge and check the stream state after closing. Checking after each individual write would not be enough, because buffered writes succeed until the flush. If the close fails, the run stops with an MB_ICONERROR box whose text starts "Не удалось записать файл". This should probably follow the same path the create-failure uses, so that only one box appears.

For the test I point DAT.txt at /dev/full through a symlink. Opening it succeeds, but every flush fails with no space left. I run with stages {true, false, true, false}. The test must pin down five things: exactly one box, the error flag, the message prefix, nothing opened via host.Opened, and no _U_F_Ph report on disk.